The per-customer reference map builds one row for every colour of the reference for every customer, even though most customers have lines in only a few colours. Rows for colours without a line stay at zero and are removed afterwards, so on large data the load spends much of its time creating and discarding rows nobody sees. It should create only the customer/colour rows that can actually receive quantities. The resulting map must be exactly the same as today, only faster to load.

Today `CarregaRefIndividualCliente` walks the customers, skipping a customer's repeated entries for other salesmen. For each one it calls `acrescentaCores` with the whole colour recordset, so every customer gets a zero row for every colour. Only after that does `colocaLinhas(linhasPorCliente(*linhas), ChaveCorCliente)` fill in quantities. The rows of colours a customer never bought stay at zero and, as I understand the later step, are removed as zero rows. The cost therefore grows with customers times colours, not with the lines.

I want `acrescentaCores` to take an optional predicate on the colour code and skip the colours it rejects. Its default is empty, so other callers keep their behaviour. For the predicate I compute `linhasPorCliente` once, keep the result, and reuse it for `colocaLinhas`. From it I build a set of colour+customer keys, taking the colour from `chave[0]` and the customer from `chave[1]` to match `ChaveCorCliente`. The key has to compare the way `colocaLinhas` matches rows, without regard to case. So I reuse the same key builder rather than a plain concatenation, and the same cheap hash instead of QSet/QHash. That means `chaveDe` and `HashTexto` must move out of the anonymous namespace in the matrix file and be declared in its header.

There are some edge cases. A line whose size has no column still gets its row created, but the row stays zero and is dropped later, as it is now. A line whose colour is not among the reference's colours still gets no row, since `cores` drives creation. A customer with no lines at all gets no rows. A test should compare the final matrix against the old output, including colour or customer codes that differ only in case between the lines and the recordsets.